The energy converter, like the other unit categories, repeats the same boilerplate to read the source value, find the two selected units and write the result on the main window. Energy should use the shared per-category description and common conversion path, with its behaviour unchanged.

Right now convertenergy runs runconverter with OnError::Silent around a lambda. The lambda fetches frmmain, pulls the source and destination list boxes and text boxes for CategoryId::Energy, turns the source text into a number with texttonumber, and calls pairscan against energytable. Area, force, temperature, power, speed, pressure and volume carry near-identical copies that differ only in the category id and table. I could factor out a helper that takes just an id and a table. A static Category description is better, because it also holds the caption and unit list, so one shared routine on the main window can handle every pair-scan category.

For energy I describe the category with Shape::PairScan, FailureDisplay::Silent and EmptyText::Read. These should keep today's path: silent failures, pair scanning, and the source text always read and parsed. I then make convertenergy forward to convertonfrmmain. Whether the two old core headers are still needed directly probably depends on what the new header brings in. A test should check that energy results and silent handling of bad input come out as before.